The graph's x axis is always labelled as a sweep's potential, whatever technique is being shown. A technique that measures against time, such as chronoamperometry, should have its x axis titled "t / s", with the grid values written in seconds. Sweeps such as CV and LSV should keep "E / mV" with values in millivolts. The current axis title stays "I / uA". Otherwise the scale labels misname the axis, and time-based runs read as if they were potentials.

Right now the scale labels on the graph assume the x axis is a potential. The title and the grid values are both written in mV, so a chronoamperometry plot still gets an E axis. I want the technique to decide how the x axis is written. Each technique already knows its x quantity through X(). I'll turn that into the text form the labels need with an XAxisTextOf helper and hand the result to DrawScaleLabels. The alternative is to hard-code technique checks inside the label drawing, and I'd rather keep that code free of technique knowledge. The zoom cursor and marker read-out should probably take the same axis text, so a time axis reads in seconds there as well. That part still needs a look.

For the test I'll look up "cv", "lsv" and "ca" through TechniqueByKey and draw the labels on a 600 by 400 plot. Each case must produce the right title plus one grid value, the line at 0.5 stored units. For the sweeps that line reads "500" under "E / mV", which shows the mV scaling still applies. For ca it reads "0.5" under "t / s", which shows a time axis is written as stored with no mV factor. I'll also check that "I / uA" is still there in every case, so changing the x text can't disturb the current axis. SCOPED_TRACE on the technique key, plus the joined label texts, will make any failure easy to read.